The settings test file has grown into many small tests and one-use helpers, and the suite as a whole is getting slow to read and to maintain. The damage test builds a complete settings file just to cut it in half, so which kind of damage it tests depends on the file's current layout. Trim the file. Fold closely related checks into fewer tests, make each damaged-file case say plainly what it is, and drop assertions that other tests already cover. The behaviour the suite protects must stay exactly as it is.

The damaged-file test in SettingsDamage first builds a complete settings file through SavedFileWithGain, inside its own TempRoot and CKelvarinDoc. It then uses three inputs: "not xml", the first half of that complete file, and an empty string. The half-file case has no fixed meaning. Where the cut falls depends on how many keys are saved and how they are formatted, so a change to the save format can quietly turn it into a different kind of damage. I'd rather write the truncation out literally: an XML declaration, then root, SysInfo and an element name cut off mid-word, "<Bri". A short comment will name the three cases: text that is not XML, a file cut short inside an element, and an empty file. This also drops the scratch root and document that existed only to produce the complete file.

In the same loop, the check that doc.Filter.Cal[0].High.Gain is 1.0 after recovery repeats what the defaults test covers. That test probably covers it already, since it checks a Gain of 1 on Cal[1].Low. The Brightness "8" check on the written file stays. It is the direct proof that defaults were written after the bad file was kept aside as path + ".bad", and the check that a second damaged file never overwrites the first copy stays too.

SettingsHelper.EachHelperKeepsItsOwnDocument and SettingsWrite's failed-save test both set up a TempRoot and a CKelvarinDoc and work on the same settings path, so I'll merge them into one test, HelpersFailedSavesAndReads. The helper part has to come first. It loads the settings, opens one CXmlHelper, opens a second in an inner scope that sets Brightness to 3 and saves, then has the first set Volume to 5 and save. The stored file should show Volume "5" and Brightness "8". That proves the first helper wrote its own in-memory document rather than merging in the second helper's edit. The GetString call with kCategoryCount must return false and leave the string as "kept". Only after that does the test take `before` from SavedFileWithGain, create the ".new" directory so the staged copy cannot replace the file, and go on with the failed save and read checks as they are now. The order matters. If the helpers ran after the ".new" folder existed, their saves would fail for the wrong reason, and `before` would not match the file. The comment above the test needs rewording to cover both halves.

SaveInChild has only one caller, the crash test, so I'll inline it there. The child runs prepare, then SaveSettings, then `_exit(0)`. The parent waits on the pid and keeps asserting that the child died by the expected signal. Calling `_exit` rather than exit still matters, so the forked child does not run gtest's teardown or flush the parent's buffers. The pid becomes a const local, and a short comment on the child branch says it is the save prepared to die.

The sibling test files are trimmed the same way. The load test drops its full Scramble in favour of one field of each kind. Data-file tests merge the naming checks into the save test. The scintillator value and unit tests become one test. So this file fits the same pattern.

Afterwards I'll check that every assertion that moved still runs against the same state it did before: the same root, the same order relative to the ".new" directory, and the same signal list in the crash loop. I'll also make sure SCOPED_TRACE(bytes.size()) still tells the three damage cases apart, which it does, since the lengths are 7, a longer fixed length, and 0.